When the After Effects plug-in's drawing program cannot be loaded, because a bundled library is missing or it needs a newer C library than the machine has, the user should see why on every command: set-up, About, parameter set-up and render. The AE test fixture cannot yet build such broken bundles to check this.

Today the AE test fixture's StubEnvironment builds the bundle directly in the temp dir, with the stub child copied in unless withChild is false. It only offers removeChild. To test broken bundles the way the OpenFX side does, I need three more things. One is to put arbitrary bytes in as the child program, for example a child with its needed library renamed, or one that demands glibc 2.99. Another is to know the bundle's Contents/Libraries folder, where a packaged child's run path points, so the tests can copy the stub's libraries there and compute the expected message. The third is to place the bundle under a subdirectory.

I add replaceChild, which removes the child and writes the new program as an executable. I add libraries() as an inline helper. I add a defaulted `under` argument so existing callers keep working. The header needs <vector>. The tests should check that each command shows the reason with the right error and that the stub's main never runs.